The engine server has no way to receive recorded takes from clients, so takes cannot be uploaded into the Recordings folder. I want an upload endpoint that writes takes there. It should refuse early, before any body is sent, when too many transfers are already running, and interrupted uploads should not leave junk files behind.

Right now the constructor picks a recordings path, either under the user's music folder or "./Recordings", creates it with create_directories, and then loads or creates the identity. Nothing else touches that folder at startup. I'm adding a streaming POST handler on the takes route. It will write into that folder, probably through a temporary file that is renamed once the upload completes. If the server dies or a connection drops partway, those temporaries stay on disk. The cleanest moment to sweep them is right after the directory is confirmed to exist and before any request can arrive. So the constructor calls a sweep helper that lives in the new TakeUpload header.

The sweep has to match only the upload temporary naming and never a finished take. The 100-continue handler also gains a 503 with Connection: close when uploadSlotsFull reports no free slot. Tests should pin down three things: stale temporaries disappear at construction, real recordings survive, and a full slot count refuses before the body is sent.